When a batch job loads a picture that carries a colour profile, the conversion to sRGB is not held to the job's thread budget. With several files being processed in parallel, this can oversubscribe the machine. Loading should respect the caller's thread limit.

Today the path-based LoadPicture overload that takes file_bytes reads the file and hands the bytes to LoadPictureData, which decodes them. If a profile was found, LoadPictureData calls ConvertToSrgb(*this, found.icc) with no thread argument. The batch path in cOptions::ProcessFile already holds job.threads, but it has no way to hand that value into the load. As a result, the colour step probably runs on whatever default ConvertToSrgb picks, presumably every core, no matter what the job asked for. I will add a trailing int32_t threads parameter to both declarations, defaulting to kAllCores. LoadPicture forwards it to LoadPictureData, and LoadPictureData forwards it to ConvertToSrgb.

Putting the parameter last with that default keeps the single-argument LoadPicture and every other existing caller unchanged, and avoids adding a separate overload. ProcessFile then passes job.threads. I still need to confirm that ConvertToSrgb accepts a thread count and what it does with zero or negative values. Otherwise the failure path, which clears found and releases the DIB, stays as it is. A test should load a picture with an ICC profile using threads set to 1 and check that the pixels match the result of a kAllCores load.